Under the thread checker (ThreadSanitizer-style instrumentation), taking over a robust mutex whose previous holder died produces a false report. The lock comes back as EOWNERDEAD, the checker treats that as a failed lock, and then flags the later unlock as releasing a mutex that is not held. Recovering a dead holder's mutex should run clean under the checker and still work normally otherwise.

Today MutexHold's constructor always computes an absolute CLOCK_REALTIME deadline from `timeout` and calls pthread_mutex_timedlock. If that returns EOWNERDEAD, it calls pthread_mutex_consistent and counts the mutex as held, so the destructor probably unlocks it. The thread checker sees things differently. It treats EOWNERDEAD from a timed lock as a failure, so from its view the mutex was never acquired, and the unlock looks wrong. It does accept EOWNERDEAD from pthread_mutex_trylock as a successful acquisition. So the fix is to try first and fall back to the timed wait only on EBUSY.

Trying first also fits the common case. A free mutex, or one left by a dead holder, is taken at once without building a deadline. A contended mutex still waits up to the timeout. The remaining gap is a holder that dies while we are blocked in the timed lock. That EOWNERDEAD still comes from timedlock, so the checker would still misreport it, but it is rare. Changing the wait to a loop of tries would alter the timing behaviour, so I'm not doing that. The handling after the lock stays as it is: consistent on EOWNERDEAD, and held_ for 0 or EOWNERDEAD. A test should kill a holder, for example in a forked child, then take the mutex under the checker and check for no report and held. Another test should check that a live holder still makes the constructor time out with held_ false.